The shown result does not know which schedule row («Обозначение») its inputs came from, so the report cannot name the row. It also cannot produce a report at a thickness picked in the analysis rather than the accepted one. Both are needed so a printed report can name the item and show a thickness the user picks.

ShownResult keeps the method, the result text, the accepted check with its warning, and the inputs that the thickness and the norm came from. It drops the check, its warning and the thickness's inputs in KindChosen. Nothing records the schedule row whose inputs are on screen. I want to store a tag together with a copy of the inputs it came with, the same way normFrom_ pairs the norm with its inputs. Tag(now) returns the tag only while SameInputsOfKind(method_, tagFrom_, now) still holds. After any edit it returns empty, so a changed calculation is never reported under the row's name. KindChosen must clear both the tag and its inputs. The file that implements this needs CalculateCommand.h.

For a thickness chosen in the analysis, I want Accepting to copy the result and swap in the given check. It also rewrites text_ with FormatThickness of that check's acceptedMm. If the copy has no check, it is returned unchanged, so a result without a thickness never gets one. Tests should cover three things: the tag goes empty after an edit or a kind change, it survives unchanged inputs, and Accepting leaves the original result untouched.